A player's name that fits its place is shown exactly as typed, and so is a name shown without a font. A right-to-left name, or one with mixed scripts, can then reorder the words around it. Every name should stand apart in its own direction, as cut names already do.

The header comment on NameToFit promises two things. A name that fits comes back as it is, and without a font the name is returned unchanged. Only a cut name, with its "…", is set apart from the text around it. That is why an Arabic name sitting next to English words, or next to a number, can pull them into its own order when the whole name fits. The same happens when no font is at hand. I want the isolation to happen in one place, bitMapTextEnginev2::CutToWidth, which wraps the kept whole name in the first-strong isolate pair U+2068…U+2069. That is better than making every caller wrap names itself and risking some callers forgetting. The no-font path of NameToFit still needs a look so it returns the name set apart too. The comment has to say all of this.

The edge cases are these. An empty name stays empty. When not even the ellipsis fits, the result is empty. After Arabic letters the ellipsis carries a right-to-left mark. The test should pin down that a name at exactly its full width plus Padding comes back isolated, not bare. Callers that compare or measure the returned string probably need checking, since it now carries invisible characters.